The link tests repeat the same scaffolding in nearly every case, and the serial-port tests do the same. Each builds a TComPort, attaches a QSignalSpy to its lost signal, wires OnRxChar to collect received bytes, and sets and opens the port by hand. The raw / RFC 2217 data rows are written out three times. The helper that catches EComPort is copied into each test file. This makes the tests long and the copies can drift apart. Move the shared pieces into common test helpers so each case states only what it checks. What is tested stays the same.

In this test file, each case that needs a port builds a TComPort, and most create a QSignalSpy named lost on TComPort::lost. Most of them then call setPort and Open one after the other. byteStream also installs an OnRxChar lambda. That lambda checks the sender is the port, reads count bytes with ReadStr, and appends them to a local QByteArray. rfc2217SetsTheLine, silentServer and ser2netRestartedWhileLinked each declare the same bool column "rfc2217" with rows "raw" and "RFC 2217". The file also has its own raised() template that runs a callable and returns the EComPort it throws, or one with Code 0 when nothing is thrown. The serial-port test file carries the same raised() helper word for word, and it builds its ports and data rows the same way.

The cause is that none of this scaffolding lives in a shared place. I want two shared headers. datarows.h will hold a dataRows<T>(column, {{name, value}, ...}) helper that declares the column and adds the rows in one call. portstream.h will hold the port helpers. WatchedPort is a TComPort that carries its own spy on lost, called losses, and it opens at once when given a name in its constructor. Received attaches to a port and gathers incoming bytes in a data member. raised() moves there too, so both test files drop their copies. The serial file will need using namespace qta::test. It probably also needs the helpers to sit in that namespace, and I still have to check how the headers declare them.

I keep the default WatchedPort constructor alongside the one that takes a name. Cases such as refused and byteStream must set the port and call Open themselves. In refused, Open may throw at once with ECONNREFUSED, and raised() has to catch that. In byteStream, Received has to be attached before Open so that no early bytes are missed. The constructor that opens is only right where Open is known not to throw. That holds for unknownHost, where the name is looked up in the background. It also holds for silentServer and droppedByServer, which connect to a listening QTcpServer, and for the case that fills the server's backlog first. I also keep rawAndRfc2217() as a small static member of the test class rather than putting it in the shared header. Only this file uses that pair of rows.

Received has to keep what the old lambda checked. The sender must be the port, and ReadStr must return exactly count, with the bytes appended. Otherwise byteStream loses part of what it verifies. The test must also keep reaching into got.data for clear() and for comparisons, so data needs to stay a plain public QByteArray. losses has to act like the old spy, with wait(ms) and count(). The existing checks then carry over unchanged: one loss for the unknown host, none over the whole byteStream run, and none within 3500 ms on a silent raw link.

Row names and values have to stay exactly as they were: "serial port"/serial, "ser2net raw"/tcp and "ser2net RFC 2217"/rfc2217. The same holds for the three startWindowNamesTheFailure rows. Any change would rename the test rows and break anyone who filters runs by row name. The column names "kind", "fault" and "rfc2217" must also stay, because QFETCH looks them up by those names.

The existing cases stay the test of this work. They must still pass with the same rows and the same expected Polish failure texts and byte sequences. The helpers are meant to change no behaviour, so the assertions stay as they are and only the setup code shrinks.